When a band of matchdays is chosen instead of the whole season, the basketball and handball line-up tables still show each player's season totals. The per-match averages in the player rankings also divide by every match the player played in the championship. Both should use only the chosen matchdays, counted by the same rules as the full statistics pass, so that band figures are consistent.

The only per-player counts today come from the full pass, TPasseJoueurs::Compte. It walks every played matchday of each championship and pours its sums into the players' statistics through Verse. A view that wants a band of matchdays therefore reads figures that cover the whole championship. Two places show it. The basketball and handball line-up table reads Stat per code. TotauxJoueurs divides by NbMatch. I want the same walk limited to premiere..derniere, with premiere 0 meaning every played matchday. It must return the sums player by player, in the order the players were first met, and leave their statistics untouched.

I'll declare a small TCompteTranche in the header: the player plus an array sized TListeStat::TypeMax + 1. That size is why the header now includes Personnels.h. The declaration sits next to CompteTranche. Reusing the pass keeps "matches played" counted by the same rule as before. Writing a separate counter would risk drifting from it. Bookings, sendings-off and football assists are kept apart on the player rather than in the sums, so the band pass should skip those lists. A test should fix one band over matchdays 2–3 in every sport and check these things: the counts, that the players' stored statistics are unchanged, and the per-match divisor.